A tidal passage plan's dead-reckoned ground track for each leg is only a bare list of positions, so the chart cannot draw it. The track also carries no fix times. The plan should give the chart a drawable track for each leg. Each point should be stamped with its UTC time, from departure to arrival. Each leg should begin a line of its own rather than join onto the previous leg. Copying a plan, as the best-time search does, must give an independent copy of the track.

Right now CLegData::track is a std::vector<geo::CPosition>. The calculator clears it and pushes back the start point and then each dead-reckoned position q. Nothing records when the boat reaches a point, and nothing the chart draws can use the list. The chart already has chart::CPlanTrack for drawing plan tracks, so I'll derive a small CLegTrack from it instead of writing a new overlay. CPlanTrack probably holds its points through pointers (Points()[i]->GetPosition()), so a memberwise copy is not good enough. The best-time search keeps whole plans in its first and best lists, so the copy constructor and assignment have to go through CopyFrom. Assignment also has to guard against self-assignment. That way, clearing one list's track leaves the taken plan's track alone.

CLegTrack gets Append(position, utc), MarkStart() to flag the first point as segmentStart, and PositionAt for the tests. In the calculator, clear() becomes RemoveAll(). The start point is stamped with r.utc. Each step is stamped with r.utc plus or minus (passage + span), depending on the direction, and I still need to check the sign for backward legs. Tests should check three things. The track runs from the start waypoint to the next waypoint, with its first and last fix times matching departure and arrival. Each leg's first point starts a new segment and its later points do not. A taken plan keeps its own track after the search result changes.